The monitor window is tied to the editor's command object and takes a separate callback for the type-change dialog. It only needs to run the main window's read, write and type-change commands. Its owner should decide how those commands run, so the window can be built and tested without the editor.

Right now the Monitor constructor takes SettingsCommands plus a showTypeChange function. It builds a MonitorActions itself, with lambdas that capture commands by reference, and then hands that to MonitorEngine. That means the header has to include the editor and comm headers. It also means a test rig has to supply a real SettingsCommands. I'd rather have Monitor take MonitorActions directly, since that is the shape MonitorEngine already consumes. PromSet then fills readingIn and writingOut through commands_, and fills showTypeChange with its own indirect call. The test rig passes the three lambdas, in order, as a brace-initialised aggregate.

While I'm here, the pending-command strings compared in poll() should become a Pending enum. The three branches can then fold into one path that picks the action, reopens the port only after a read, and sets NeedInit otherwise. Form_Unload resets the enum to None. A test should check that a pending TypeChange runs the callback once and that Command1 is enabled again afterwards.